Opening a ROM reads the cartridge header twice. It reads once for the game code and again for the ROM size byte, which sits a little further into the same header. Each extra read is a round trip to the file, and that costs most on slow devices or pipes. I want identifying a ROM to also report what the header's ROM size byte says, so that opening a ROM needs only one header read. The error messages must stay the same. A file too short to hold the game code is still refused as too short, with its size in bytes, and other read failures are still reported as read failures.

Right now `identifyRom` calls `readExactly` for the `kGameCodeLength` bytes at `kGameCodeOffset`. If that fails with `InputPastEnd` and the file's size is known, it refuses with `FileTooShort`. Otherwise it reports the failure as a read error. After this, `openRom` calls `headerRomSize`, which reads the single byte at `kRomSizeByteOffset` as a second read. It returns none when nothing came back or the byte is above 8, and otherwise returns 0x8000 shifted left by the byte.

The ROM size byte comes after the game code, so one `readUpTo` over the span from `kGameCodeOffset` through `kRomSizeByteOffset` gets both. The byte-to-size rule moves into a small function, `romSizeOfHeaderByte`, so that `headerRomSize` and `identifyRom` share it. `headerRomSize` keeps its own "nothing read gives none" check. `RomIdentity` gains an optional `headerSize`. It is filled in only when the whole span was read; a file that ends between the game code and the size byte gets none, just as `headerRomSize` gives. `openRom` can then build its `RomSize` from `identity->headerSize` and drop its own call to `headerRomSize`.

Switching from `readExactly` to `readUpTo` changes how a short file shows up. It is no longer an `InputPastEnd` error. Instead the read succeeds with fewer bytes than `kGameCodeLength`, and I treat that as too short. The size check stays. A device or pipe can return nothing without being a short file, so I ask `file.size()`. If that fails, I report it as a read failure instead of claiming the file is too short. I keep the refusal message word for word. Any real read error from the single read goes through `inContext` as before.

Tests should cover four cases. A normal ROM should give the right game code and `headerSize`. A file that holds the game code but ends before the size byte should give none. A size byte above 8 should give none. A file shorter than the game code should still be refused as too short, with its byte count in the message.